The test scenes each build their ground in their own way. This file makes its flat floor with a free-standing edge-ground helper. Other scenes use the scene-parts helper for the same job. This file also spells out an identity transform inline twice in its circle-overlap code. I want this scene to build its floor through the shared scene-parts helper like the rest, with the same span as now, and the repeated inline transform written once. That keeps the helpers consistent so the old standalone builders can be retired.

Today the PolyShapes constructor calls CreateEdgeGround with points at x = -40 and x = 40 on y = 0. The overlap code constructs b2Transform(b2Vec2_zero, b2Rot(0.0f)) twice. One is in CircleOverlapQuery, where it is passed to b2TestOverlap for the circle. The other is in MarkOverlappingFixtures, for ComputeAABB. In both places the query circle is in world coordinates, so an identity transform is right. It is also simply duplicated. I'll hoist it into one constant in the anonymous namespace, with a comment saying the circle is given in world coordinates, and use it in both places. Behaviour stays identical.

For the ground, I'll switch to SceneParts::CreateGroundEdge(world, -40.0f, 40.0f). Other scenes already call it with that same pair of bounds, so the floor probably keeps the same extent at height zero. I'll still check that helper's friction default against what CreateEdgeGround used. That way the dropped shapes and the query circle at height 1.1 still interact as before. The random helpers the scene uses now seem to live in RandomNumbers.h, so I'll add that include and keep SceneParts.h. Once every caller moves over, the old CreateEdgeGround can go. A quick check should confirm the ground edge spans the same range and that shapes resting near the middle are still marked by the circle query.